New Book asks for the book's name in an input box. The existing tests only drive that box through a fake handler, so nothing checks what happens when the real Qt input dialog is ended. A user can type a name and then press Escape, click the close box, or press Cancel. In each of those cases no book file should be written, no book should be marked open, and no book window should appear. Pressing OK should create and open the book. This should be pinned by a test against the real dialog, so a regression in how a dismissal is read cannot quietly create books.

Today mnuBookItem_Click gets its name through dialogs, and the commands tests install fakes for it. Those fakes hand back an answer directly. They never go through the actual QInputDialog, so the path where the dialog is dismissed with text already in the field is not covered. If a rejected dialog ever returned the typed text as though it were accepted, the fakes would not notice.

I'll add a test that, after run.installFakes() and Main, points the input handler at the real qtBoxes().inputBox. For each DialogEnd from the shared realdialogs helpers, AnswerWhileRunning<QInputDialog> types "Set" into the dialog's QLineEdit and then ends it that way. The same pattern is going into the user-tuning, export and print tests, so each dialog is checked the same way. I'll build a fresh ShellFixture per case so one case cannot leave a book behind for the next.

The test should pin that exactly one dialog was shown and none was left open. Books/Set.vzb under the user folder should exist only when the end accepts, and the same goes for shell.BookOpen and the fBook window. run.boxes should stay empty either way, since neither cancelling nor a successful create should raise a message. The file needs QInputDialog, QLineEdit and QDialogButtonBox included, plus the widget-dialogs and realdialogs headers.